Windowing a recording into training blocks only works by pointing it at a recording file on disk. Any other source of rows, such as recording lines arriving one at a time, has to redo the cutting, labelling and repeat handling itself, and would drift from what a build produces. I want the build's windowing to take lines from any source and give byte-for-byte the same windows, labels, event span and per-recording notes as windowing the file, under every labelling (threshold or majority rule, event or class labels). The calling convention should also make a wrong parser/registry pairing hard.

Today a worker calls `window_recording(config, parse_row_float, nullptr, job, scratch, block, sink)`. The config, the row parser and the class registry pointer travel as three separate arguments. Each caller picks the parser and decides whether to pass the registry. Nothing stops someone from passing the float parser for a scaled-int file, or a registry under event labels. Everything from parsing rows onward sits behind one call that opens `job.path` itself. A block reaching the sink carries a `LayoutCheck`. It holds the counts of windows cut and label-1 windows cut, the non-finite tallies, and also copies of `window_size`, `window_shift` and `ytrain_threshold`.

First I bundle the choices. `windowing_plan(config, registry)` returns a `WindowingPlan` holding the config. It picks `parse_row` from `file_type`: 1 gives `parse_row_scaled_int`, 2 gives `parse_row_float`, and any other type gives a null parser. It keeps the registry only when `config.labels` is `LabelKind::kClass`. `window_recording` then takes the plan, the job, scratch, block and sink, and that one value is the only place these decisions are made. I prefer this to adding a second entry point with the same loose arguments, which would double the chances of a mismatch.

Second, the per-line work becomes a `RecordingWindower`. It is built from the plan, job, block, sink and a carry buffer of `window_size` rows, since a window can straddle two blocks. `read_label_spans(plan, path, &spans, &notes)` returns the first event span, and the windower is then told `label_by(first, spans)`. After that it accepts `add_line` calls and is closed with `finish(RecordingEnd)`. `window_recording` should become a thin loop that reads the file and feeds this same object. That way "same result" holds by construction, not by two copies kept in step. The block's `LayoutCheck` turns into `RecordingNotes`, which records what happened in the recording. The window geometry already lives in `plan.config`, so the tests stop reading it back from the block.

Edge cases to watch. Blocks must split at exactly the same rows whether the input is a file or discrete lines, including recordings longer than `kBlockRows`. The carry has to keep the last rows across a block flush. `block_repeat_count` must still repeat label-1 windows. Non-finite values must still be counted with the right first line number. Class labelling has to resolve names through the registry the plan carries. The new header `dataset/build/recording_writer.h` probably exposes some of this, and its callers need a look. Every existing caller of the old `window_recording` signature, and every reader of `block->check`, has to move to the plan and to `notes`. The `window_copies` table test and the `label_window` tests leave these files, so I need to make sure that coverage lives on wherever those functions now sit.

For tests, I pin down the plan first. The parser follows file type, with null for types 0 and 3. The registry is null under event labels and handed through under class labels. The config is carried through, checked by `window_size` 7 surviving. Then comes the equivalence test. I use a KFall recording of `kBlockRows + 500` rows and a span file with two falls and an activity, with window 20, shift 3 and block repeat 3. It runs under threshold/event, majority/event and threshold/class. For each, I window the file via `window_recording` and again by feeding each line to the windower. The two must match exactly on xtr, ytr, the event span and both window counts.

Further assertions guard against trivial passes. The fed run must produce more than one block, its xtr size must match ytr, and it must have at least one label-1 window. The existing long-recording and non-finite tests stay, switched to `notes`.